When a run has to wait for a file another program holds, the console says "dgex: waiting for NAME, which another program holds". But if, after the wait, the name turns out to stand for a different file that is itself held, the run waits again and prints the same line again. With several runs queued on one report this can repeat many times. Each run should say it is waiting for a given name once, however many waits that name costs it.

Today `waitingFor` writes the line to std::cerr every time it is called, and it is called from every wait. In `openInput` the loop reopens the name up to 100 times, and each pass that finds the file locked calls the wait callback handed to `lockWhole`, so each pass prints. For the report, `options.beforeWait` goes to `FileTurn::take`. I expect that fires once per wait too, so a waiter that finds the report replaced and held again prints a second line.

The message is meant per name and per run, not per wait, so the place to remember "already told" is the callback itself. I'll make a function that returns a closure holding a `told` flag. It uses `std::exchange` so only the first call prints. Each call site creates one closure per name. In `openInput` it sits outside the retry loop, so all tries share it. For the report it is stored once in `options.beforeWait`. The closure holds the name by reference. That is fine because `name` and `report` outlive the waits. One thing still needs a look. The flag lives in the closure, so if `FileTurn` or `lockWhole` copies the std::function before each call, every copy would carry its own flag and print again. I need to confirm they call the same object. For `openInput` it is passed by const reference to `lockWhole`, which I should check too. The alternative, a flag kept inside `FileTurn`, would not cover the input locks.

The report test with several waiters behind a writer that is stopped and resumed should check that each waiter exits 0 and that its console output equals exactly the single waiting line. That pins down both the wait and the printing it once.